tarvoctl can only talk to a drive whose node is already known, one entry per request. On a CAN bus there is no way to find out which nodes are present, so users have to guess. A `tarvoctl --can scan` command should list each drive that answers, with its device type and name, and stay quiet about empty nodes. Reading several entries should be quick, without the link idling between them. The transfer commands also need to keep their own request windows going. Finally, the usage notes for `--bitrate` and `--port` should describe what they really accept.

Today `DriveConnection` offers `Exchange`, one request and its reply, and `Upload` for segmented text. The node comes from `ConnectionOptions` once and never changes. When `Exchange` gets no usable answer it writes "the drive does not answer" or "the drive's reply could not be understood" to standard error and returns 2. A scan over nodes 1 to 127 would therefore print one of those lines for every empty node, and it could not move between nodes at all. `timeoutMs` defaults to 500, and nothing records whether the user chose that value. Waiting that long at every silent node makes a scan slow, but replacing the timeout the user typed would be wrong.

I add `SetNode`, so later requests go to another node, and `SetProbing`, backed by a `probing_` member, which mutes those two stderr messages while still returning 2. I add a `timeoutGiven` flag that is set only when `--timeout` appears on the line. The scan can then use a short default timeout unless the user asked for one. Comparing `timeoutMs` against 500 would misread an explicit `--timeout 500`, which is why I use a flag.

For reading many entries, calling `Exchange` in a loop would leave the link idle between requests. Instead `ReadMany` queues each read from the handler of the reply before it. That needs a hook that runs inside delivery, while the link's worker waits. The contract is one `Reply` and one result per address, each 0 or 3. The overall result is 0, or 2 once the drive stops answering. An empty address list returns 0 at once. An aborted entry does not fail the whole call; it only marks that slot with 3. I also note in the class comment that a refused write is result 3 even though the link reads the entry back afterwards.

The transfer commands manage their own windows, so I expose `Requester()`, `Switches()` and a `Deliver(done, tick)` loop. I do not add an exchange variant for each of their needs. `Deliver` returns false when the link reports a failed exchange or a request is never served. `LinkRequester` and `LinkSwitches` are only forward-declared, so this header does not pull in the link headers, and `<functional>` is needed for the callbacks. The `--bitrate` usage comment now says RATE. Whether the option parser really accepts rates, and resolves short port names through `PortAlias`, still needs a look, so that the comment matches the code.

Beyond this header, the implementation file needs the new methods and the `onAnswer` hook. The scan command, the read command's multi-entry path and the command dispatch all need wiring. Tests should check these points:
- `timeoutGiven` is true only when `--timeout` is given.
- `ReadMany` fills replies in address order and marks aborts as 3 without failing the call.
- Probing suppresses the no-answer messages but still returns 2.
- `Deliver` reports false when the drive goes silent.
- Scan finding no drive exits with 2.